The test backend no longer fits the seam interface. The seam now knows more keys, plus window focus and a switch between full screen and the window, so the scripted backend has to follow. Tests must be able to drive focus loss, key releases and screen switches, and check them.

ScriptedBackend overrides the seam's Backend for tests. It holds a fixed array of four key flags, one per old Key value, and lets a test press keys and then release all of them. The Key enum is growing to twelve members, and KEY_COUNT is added. Any index past the fourth into that array would then overrun it, so I size it with KEY_COUNT, the same way the GLFW backend does.

Backend also gains two pure virtuals, focused() and switchScreenMode(). Without them the scripted class stays abstract and the tests stop compiling. I answer focused() from a public focus flag that defaults to true, so existing tests behave as if the window has the keyboard. switchScreenMode() only counts calls in screenSwitches. A test can then check that F11 toggles the mode exactly once per press rather than once per held frame. I add release() next to press() so a test can let go of a single key, such as dropping P while Space stays held, without releaseAll(). Tests should pin down the switch count, that pause follows focus loss, and that the game clock stops while now() keeps advancing.